The frame-by-frame gating helpers used by the multiframe loading tests, the gate, the gated grey clip and the function that opens one, live privately inside a single test file. Other viewer tests need to hold a clip's reader at a chosen frame in the same way, and copying the helpers would let the copies drift apart. They should be shared test fixtures instead. The synthetic clips those tests write also need two more things: an optional rescale intercept, so rescaled pixel values can be checked, and a series identity, so code that groups images by series has something to key on.

Right now one test file defines FrameGate, a mutex and condition variable pair that lets a set number of frames pass, and GatedClip, a GreyImage16 whose ConvertRawFrame waits at the gate before converting. That file also defines OpenGated, which reads the header with ReadMode::HeaderIfMultiFrame, builds the image and starts frame reading. All of it sits in an anonymous namespace, so no other test can reach it. MakeClipDataSet, which builds clips in the shared fixtures, writes the SOP class and the frame count but no rescale tags and no series instance UID.

I will move the three helpers into the fixtures as they are, under tolmar::viewer::test, and have the loading test refer to them with using declarations. The class declarations, with their mutex, condition variable, counters and the shared gate pointer, belong in ViewerFixtures.h, which therefore needs the mutex and condition_variable headers. The definitions go in the fixtures source, which now includes the category image header and the multiframe loader header. Because the code now lives in the test namespace, the call to StartFrameReading needs the viewer:: qualifier. The destructor order stays as it is: request the feed to stop, open the gate with Allow(1 << 30) so a frame that is waiting at the gate can finish, then StopFrameFeed. Changing that order would risk a deadlock when a test closes an image partway through a read. I prefer moving the helpers over letting a second test file copy them, so there is one gate with one meaning.

For the clip data, ClipSpec gets an intercept string that is empty by default. When it is set, I write the Rescale Intercept tag with that value and a Rescale Slope of "1". An empty intercept writes neither tag, so existing clips keep behaving as they do now. I also write the series instance UID 1.2.826.0.1.3680043.9.7777.500 on every clip. Every clip then shares the same series. I still need to check whether any existing test that builds several clips expects them to fall into different series.

Tests should confirm that the loading test still passes through the shared helpers. A gated clip should report exactly the allowed number of frames in Passed() and stop there. Destroying it mid-read should return without hanging. A clip built with an intercept should show values offset by that intercept, and one built without it should show the unchanged ClipValue pattern.